CountStorableItems no longer builds against the game declarations. The item flags are now bit-field accessors, and IsValidLowLevelFast is expected to be called with an explicit argument. The count of storable items must keep working, because callers depend on it.

CountStorableItems walks the player's inventory. It skips null or invalid items, engrams, slotted items and initial items, and counts the rest. The shared item declarations are changing. bIsEngram and bIsInitialItem now return a BitFieldValue<bool, unsigned int> proxy that is invoked again to read the bit, instead of returning a plain bool. InventoryItemsField now returns a copy of the TArray rather than a reference. The other inventory code in the project is switching to IsValidLowLevelFast(true), so this file should match it.

I keep the logic identical. I only change the call sites to bIsEngram()() and bIsInitialItem()(), and pass true to IsValidLowLevelFast on the inventory and on each item. Iterating the returned copy in a range-for is fine here, because the loop only reads. A test should check that engrams, slotted items (SlotIndexField != -1), initial items and invalid pointers are excluded, and that a null player returns 0.